With GCC 12 at -O3, several places that build output strings by putting a literal in front of a temporary std::string raise spurious -Wrestrict overlap warnings. This noise breaks warning-clean builds (or -Werror builds). The warnings should go away without changing any output text.

In write_note, the NoteValue::Value and NoteValue::ValueInCm cases build text by adding " " to the temporary returned by number(s.initial, s.int_width), and ValueInCm then appends " cm". At -O3, GCC 12 inlines the operator+ that puts a literal before an rvalue string. It then reports that the copy may overlap. That copy stays inside one buffer, so the warning is a false positive. The same pattern shows up in write_picture, menuhead, rewrite_page_settings, inlogicdef2 and PostScriptDevice::text, so each of those needs the same handling.

I could rewrite each expression, for example by building the string with std::string(" ") first. That changes code that is correct only to please a compiler bug, and the rewrite is easy to undo later by accident. A project-wide -Wno-restrict would hide real overlap bugs. So I'll put a GCC diagnostic push / ignored "-Wrestrict" / pop around just the offending statements, with a comment naming GCC 12 and -O3 as the reason. In write_note the pragmas go inside the switch around the two affected case labels. I still need to check that the surrounding switch compiles cleanly with that placement. The best check is a GCC 12 -O3 build with no -Wrestrict warnings, plus output text that stays byte-for-byte identical.